The rendered-versus-headless determinism check covers only the scripted duelist mirror match. That match drives both sides from a fixed script. It does not cover a match where both sides are CPU-controlled and play their pattern files, which is where particles, afterimages and the combo HUD get drawn. If rendering those paths ever fed back into simulation state, nothing would catch it. I want a GL test where two CPU sides (duelist and tester) play to the judgement. The test should confirm that the per-frame hashes match frame by frame whether or not the match is rendered.

Today ScriptedMatchRendersAsHeadless does all of its work inline. It loops twice: the first pass sets g_BattleDrawSubmit true, the second false. Each pass sets g_TimerSpeed to 4, loads the duelist-vs-duelist match with HarnessLoadMatch, and resets the main draw list. It then runs HarnessScriptedMatch for a 12000-frame budget, and a per-frame callback collects the hashes. On the submit pass the callback also counts frames with queued quads, calls RenderMain, releases effect tags and clears the list. At the end it asserts equal frame counts, a nonzero queued count, and identical hash sequences.

A CPU-vs-CPU test would repeat that whole loop with a different load call, script and budget. Copying it would mean two twenty-line loops that can drift apart. I'll pull the loop into a static helper on the fixture, RunBothWays. It takes a load callable, a script factory and a budget, and returns a small struct with both hash runs, both HarnessMatchResults and the queued count. The load is a template parameter because it is called on each pass and returns a bool. The script is a std::function returning a HarnessScript, so each pass builds a fresh script rather than sharing one that may carry state from the first run. That needs <functional>.

One wrinkle: the original used ASSERT_TRUE on the load, and a static helper returning a value can't use ASSERT that way. If load fails, the helper returns early. The runs stay empty or short and the results keep their default values. The caller's checks should then fail, because the queued count is zero and the expected ending or round counts won't match. That is weaker than an explicit assert. But a failed load on the second pass would also show up as a mismatch in run sizes, so I accept it.

The shared checks go into a free function, ExpectSameFrames: frame counts equal, queued greater than zero, sizes equal, then per-frame hash equality reported with the frame index. Each test keeps its own outcome checks. The scripted match still expects three rounds and ending 1.

For the new test I set up HarnessMatchRules with gameMode MODE_CPU_VS_CPU and cpuLevel 2. It loads duelist against tester, with what looks like a fourth field set to 1 on each side, probably the CPU or pattern flag. The load also passes an extra 7 before the rules, probably a seed; that parameter and the four-field side form need a look in the harness header. The script returns an empty HarnessPad every frame, because the CPUs drive themselves. The budget is 30000, since CPU play runs longer than the scripted match. I don't know in advance how many rounds the CPUs play, so I assert only that the match reaches a judgement with ending 1.

The new test should prove three things. Rendering actually happened, via queued > 0. Both passes reached the same number of frames. Every frame's hash is identical between the rendered and headless passes, so drawing particles, afterimages and the combo HUD leaves simulation state untouched. The refactored scripted test must still pass with unchanged expectations.